Two `lumetra-cli` exports of the same site into the same output folder can run at the same time. Nothing stops them, so they can both rewrite that site's part files and its `_site.tsv` underneath each other. I want the second export of a site to be refused right away with a clear message while the first is still running, and to leave the folder exactly as it was. Exports of other sites into the same folder should keep working. Once the first export finishes, the next one should go through normally.

Today `CDirTarget::Open` only creates the top-level output folder when writing. It then goes straight on to read and rewrite the site's `_site.tsv` and part files. Nothing marks a site as busy, so a parallel run of the same site races on the same files. I want a lock for each site. Locking the whole output folder would block unrelated sites for no reason. So `Open` should create the site folder with `SiteFolder(m_strOut, strSite)` and open a `_lock` file inside it. That file is created if missing, with `O_CLOEXEC` set. Then it takes `flock` with `LOCK_EX | LOCK_NB`.

I choose `flock` over a pid file or an existence check because the kernel releases the lock when the descriptor closes or the process dies. That means a crashed export never leaves a stale lock behind. The descriptor has to live as long as the target does. So I keep it in `m_nLockFd` and close it in a new destructor; the header needs that member and the destructor declaration. When the lock fails with `EWOULDBLOCK`, the message reads "another export of this site into the folder is running". Any other `flock` error reports "cannot lock" with the path and strerror. The read-only path (`!bWrite`) takes no lock.

The test needs to show three things. The lock is taken before anything in the site folder is touched. The refused run exits with status 1 and leaves the tree unchanged even though a source file changed. Another site, "South", still exports at the same time. To play the running export, the test opens the site's `_lock` and holds `flock` on it. After `::close`, a rerun should succeed and report the one changed file.